Several parts of the search workflow misbehave. Ctrl+V and Escape typed in the Search dialog can act on the document instead of the dialog. F3 in the open dialog skips one hit. The dialog can stay over the line it just found. Keep Case loses the capital on a hit like "Omega". A large Replace all cannot be undone in one step. Double-clicking a "Search results" line does not reliably select the hit, and it un-maximises windows. "Find in Files.." with no document open offers options that cannot apply. Escape during a long disk search should stop the search and leave the dialog open. Each fix needs a test that drives the running program.

The program-level search tests in this file drive the real executable through ProgramSession, mostly with messages: Set, Click and Command. That misses the class of bugs users actually hit. Those bugs come from real keystrokes travelling through the message loop, where the dialog's PreTranslateMessage, the default button and the frame's accelerators all compete for the same key. So the new tests have to send real input: a MouseClick into the search box, then PlayInput with KeyDown and KeyUp for Ctrl+V, Escape and F3. That means including mouse_input.h and system_input.h here.

Ctrl+V into the search box needs known clipboard content. The file-local clipboard_text helper only reads. I will move reading into the shared fixture as ClipboardText, add PutClipboardText beside it, and switch the TCP test's polling loops to the fixture version. The clipboard is shared with the program under test, so both helpers retry OpenClipboard the same way the old helper did. The Ctrl+V/Escape test then checks three things: the box holds "word", the dialog becomes invisible, and the saved file is still "text\r\n". The last check proves neither key touched the document.

For F3 the cause is probably CSearchCombo::PreTranslateMessage. It sends its hotkey notification but returns FALSE, so the frame's accelerator for the same key searches a second time. Enter has the same problem with the default button. Returning TRUE for both keys is the fix. The test puts "a a a a" in the file, finds once, presses F3, types "X" and expects "a X a a". One extra search would put the X further right. The WM_NULL sent to the dialog makes sure the key has been handled before typing.

The dialog-placement test moves the dialog over the first lines, searches for "target" on line 5 and closes the dialog. It then reads the caret rectangle through GetGUIThreadInfo, because that is the honest way to locate the found line on screen. The dialog's rectangle from right after the search must not overlap the caret's vertical span. The assertion that the dialog reaches past ed.top + 140 guards against a layout where the test would pass trivially.

For Replace all, the document's undo pool holds 400 records, so 591 hits overflows it. Today the undo likely runs out partway and leaves mixed text. The test checks that one ID_EDIT_UNDO restores the exact original text. The Keep Case expectation also changes: a mixed-case hit should now be transformed letter by letter, so the third result becomes "Omega" rather than "omega".

The remaining three tests cover the other problems. The double-click test maximises o.txt, searches the tree enhanced, and expects the column to be "m.c(2,5)", which counts the tab the way the editor does. It double-clicks down the "Suchergebnisse" pane until m.c becomes active, then checks that the window is still zoomed and that typing replaces exactly "int". The disk-only test starts with no documents and expects the direction buttons and IDC_ENHANCED to be disabled with IDC_ENHANCED still visible, the title to be "Search in files..", and one match to be found. The Escape test writes 400 files and posts the Find click so the test thread stays free. It holds Escape until SendMessageTimeout shows the frame answering again, then expects "Canceled by the operator" as the last result line, with the dialog still visible.